Reading a line file today opens whatever sits at the path and reads all of it. A pipe, a device or an oversized file can make the app hang or eat memory. Writing has no size bound, so a file can be saved that the same code would later refuse to read back. Reads should accept only regular files within the line-file size limit. Writes should refuse content that could not be read back. Errors should say why.

Right now `read` opens the path with a plain QFile and calls `readAll`. That follows links and treats a FIFO or device like any file, and it has no upper bound. `writeBytes` goes through QSaveFile and reports `errorString` on failure. Other modules already guard reads and writes: the memo import checks size, and the holiday file now reads through a size-bounded regular-file reader using `linefile::kMaxBytes`. The line file should use the same shared file-access helpers instead of its own QFile/QSaveFile code. I'll switch `read` to `fileio::readRegular` with `kMaxBytes` and build the message from `fileio::reason`. The reader tells missing, too large and unreadable apart, so the message stays accurate.

On the write side I'll hand the work to `fileio::writeWhole`. First I'll reject bytes larger than `kMaxBytes`, because a file we write but can't read back would lock the user out of their own data. That message states the limit in MB as `kMaxBytes >> 20`. The "Cannot open" and "Cannot create" wording of the AppError text stays as it is. Since the QSaveFile include is no longer needed, it goes. Tests should pin down four things. Reading a FIFO or directory throws rather than blocks. A file one byte over `kMaxBytes` is refused. Writing exactly `kMaxBytes` succeeds and round-trips. Writing one byte more throws and leaves any existing file intact.